Several message parsers each carry their own private copies of the same small readers: one that reads three doubles as a point, one that reads a point plus a quaternion as a pose, and one that reads the common record header and strips a single leading '/' from the frame id. Some parsers also spell out the header-then-strip sequence by hand. The copies can quietly drift apart, and a fix in one is not picked up by the others. I want one shared version of each reader that every parser uses, with the decoded messages coming out exactly as they do today.

This parser currently has its own ReadHeaderWithoutSlash, which calls body.ReadHeader and then RemoveLeadingSlash on the frame id. It also has ReadPerceptionPoint, which reads x, y and z at offset, offset + 8 and offset + 16. ReadObject uses ReadPerceptionPoint for the box center, box size, reference point and their covariances at offsets 117, 141, 165, 189, 233 and 257. The other parser file has an identical ReadPoint and a ReadPose, and it writes header-plus-strip inline in the path, polygon, point cloud, occupancy grid and grid cells parsers. The stamped pose decoder reads seven doubles from offset 76 by hand.

I am moving ReadPoint, ReadPose and ReadHeaderWithoutSlash next to RecordReader and RemoveLeadingSlash, and declaring them in the shared header, which now includes the Point and Pose message headers. In this file I delete both local helpers and have ReadObject call ReadPoint. ReadPerceptionPoint has the same 8-byte stride, so the layout stays the same. The local ReadHeaderWithoutSlash has to go, not sit beside the shared one. If it stays in this file's unnamed namespace, which is probably the case, calls from inside namespace Tarn would probably become ambiguous. Any remaining calls to it here should now resolve to the shared function, but I still need to confirm they compile. ReadVector stays local because only this file uses it.

Tests should pin down that nothing changes in behaviour. A parsed object should keep the same points and covariances at those offsets. Path, polygon, point cloud, grid and grid-cells headers should still lose exactly one leading slash: "/map" becomes "map", "//map" becomes "/map", and "/" becomes empty. A stamped pose should decode the same position and orientation from offset 76 onward. A truncated record should still leave out-of-range fields untouched, because each field goes through RecordReader::Read.